A curve's x axis can be held as deferred items that are only made when needed. When the JSON writer writes such an axis, it should make the items just for that write and not keep them. Making the deferred items again must stay checked the same way everywhere: the result has to have as many items as were let go.

Today two places remake deferred items and each repeats the same check. ForOneRead calls deferred.make() and throws std::logic_error("deferred items made again in another number") when the count differs from deferred.count. MakeDeferred does the same thing inside its std::call_once before moving the columns in. The writer is about to gain another path that relies on ForOneRead, so I want that check in one place. I am putting a const Made() on TDeferred itself, since it owns both make and count. I am not routing MakeDeferred through ForOneRead. ForOneRead returns early for variables that are not deferred and may hand back a Window over fFirst and Count(), while MakeDeferred needs the whole set of made items so it can take their columns through Own().

The behaviour stays as it is. The windowing in ForOneRead is unchanged, and so is the early return when fFirst is 0 and the counts match. If the check throws inside call_once, it throws exactly as it does now. Alongside this, TXTexts::Write should pass x.ForOneRead() to WriteJsonVariable in both the long-array path and the cached-text path, and it should keep &x as the cache key. A test should make a deferred variable whose make returns a different count and confirm that both ForOneRead and MakeDeferred throw the same message. It should also check that writing a windowed deferred axis gives the same JSON as writing the made items.